Reading a result document's schedule back in still goes through a full in-memory document tree, although the rest of the tables code has moved to capturing only the paths it needs. The "start from the earlier timetable" run also repeats its own parsing of the tramos instead of sharing the timetable's reader, so the two can drift apart. The placed hours of the document's last horario section should be read from a path capture, through one reader that both uses share. It should say plainly when the document has no horario section, so callers can report it.

Today readScheduleSection takes an XmlNode for one horario section and walks its tramo children. For each tramo it reads dia, indice and marco, takes the first aula, and names the room from id or, failing that, anonima. It takes the lesson and teacher from the aula's first sesion and first profesor. It needs a loaded XmlDocument. In the earlier-hours code a second copy of this logic loads the whole document, selects kHorario, and picks the back section's tramos by hand. That copy does not reject negative days or periods the way the section reader does. So the first cost is that the whole file is built as a tree, and the second is that one format has two readings.

I want a single reader that works on an XmlCapture and returns the placed hours of the last horario section. It returns an optional that is empty when there are no sections. The earlier-hours caller can then keep its error message and drop its own loop. It only needs the lesson as an id, the frame, the day and the index from each PlacedHour. The capture comes with its own list of requests, which I expose next to the reader. Those requests cover the section, the tramos and aulas with their attributes, and the sesion and profesor texts, so a caller cannot forget one. Tramos belong to the last section when their parent position equals the last section index. I match an aula to its tramo, and sesion and profesor to their aula, through parent positions. The owner-children helper in the export code already does exactly that, but it is bound to ExportDocument. I move it into a shared platform header that takes a capture, and expose a position and raw text per owner. The export helpers then lose their private copies of OwnChildren and trimmedBytes and include the shared header instead.

Edge cases to keep as they are: a tramo with no aula still yields an hour with an empty room, lesson and teacher. An aula with neither id nor anonima leaves the room unset. If a tramo has several aulas, the first one counts. Trimming stays text trimming after UTF-8 decoding. I still need to check that the shared helper's position and raw return the first child when there are several, so that behaviour matches the old firstChild. Earlier sections in a document with several solutions must be ignored completely.

Other callers have to follow. readSchoolModel now takes a capture with its own path list, which must include the horario paths. readSlots takes the already-read PlacedHour vector instead of a node, and wherever a section node was passed in, that code needs a look. The earlier-hours run now also skips negative days and periods, which can only drop hours that never matched a period anyway.

Tests should pin down several cases. A document with two horario sections yields only the second one's hours, in order. A document with none yields nothing. A tramo missing dia or indice, or holding a negative value, is skipped. An aula with anonima is read as a generic room. A tramo without an aula gives empty fields. Whitespace around texts and attributes is trimmed.